Values read from the PDF tool's dump sometimes keep a leading or trailing line break or blank. This happens when the tool writes an encoded line break at the start or end of a field, and also for the page count. Cells should show these values without the stray whitespace at either end.

Today `plainValue` and the PageCount branch of `readToolOutput` strip the label or marker and call `trimBlanks`, and only after that run `decodeToolText`. Trimming sees the raw text, so an encoded line break at either end is still an escape sequence and not a blank, and `trimBlanks` leaves it. Decoding then turns it into a real line break, and the cell ends up with leading or trailing whitespace. I am inferring that `decodeToolText` produces these breaks from encoded sequences; I have not confirmed it.

The fix is to decode first and trim afterwards, in both places, so that anything that only becomes a blank after decoding is removed too. Blanks inside the value stay as they are. A short comment on `plainValue` should record why the order matters. A test should feed a value whose encoded line break sits at the start and at the end and check that the cell text comes out trimmed. The page count path needs the same check.